The meter tests compute expected geometry with arithmetic whose rounding is ambiguous. In particular, the sector-band probe position may not be rounded the way the meter rounds its own measurements, so it can drift from where the meter actually paints. The expected values should state their rounding explicitly and match the meter's whole-pixel layout, so the tests check the right pixels.

In RenderedNeedleAndSectorBands, the outer edge of the bands is taken as ArcRadius() minus gap minus ArcRadius() / 8, all inside one double expression. If ArcRadius() returns a floating value, which seems likely, the eighth keeps its fraction. If the meter measures that inset in whole pixels, the probe point drifts by up to a pixel. That may not fail today at tolerance 30, but the test no longer mirrors the meter. I will store the eighth in an int with a comment saying it is whole pixels, like the meter, and keep outer as a double for the rest of the sum. I still need to check the meter's own code to confirm it truncates there. Adding a rounding call would not match it if it truncates.

In ArcGeometryFitsTheWidget, area.width() / 2 is already integer division. Naming it half as an int changes nothing in behaviour. It only makes the truncation visible to the reader. The gradient test elsewhere gets the opposite treatment: there the midpoint is meant as a true half, so it divides by 2.0.